Under Wine, the bridge process sometimes crashes instead of exiting cleanly when a plug-in is unloaded. It happens in a small share of unloads, a few in a hundred. The crash takes the whole process down. It seems tied to the safety-net thread that the bridge creates right as it begins to exit, which is there to kill the process if the exit hangs. The goal is that unloading or disconnecting always ends the bridge cleanly. The bounded-exit guarantee must be kept: a library whose detach hangs must still not keep the bridge alive for good.

Right now there are two ways the bridge begins its end. One is poolThread on kQuit, which then calls ExitProcess(0). The other is the leaving path in disconnectArm. Both create a new thread running forceExit just before they proceed. forceExit sleeps 3000 ms and then calls TerminateProcess. The timer is needed because the system's exit first waits for the loader lock, and a thread stuck loading the library may hold that lock. The problem is the timing. ExitProcess ends every other thread at once, and the forceExit thread may still be in its system-side startup when that happens. Under Wine, a thread ended at that moment faults inside the system's own code, and that fault brings down the process.

I don't want to add a delay or extra synchronization at exit. Instead I'll start the last-resort thread once, early in main, after openHost succeeds and before watchHost starts. It blocks on a manual-reset event, g_endBegun, created there. Both end paths then only call SetEvent. By the time anyone exits, that thread has long been running and is sitting in WaitForSingleObject, so ExitProcess never ends a thread that is half-started. The 3000 ms still counts from the moment the end begins, not from process start. The event is manual-reset, so if both paths signal it, nothing breaks.

If CreateEventA fails, g_endBegun stays null. In that case I skip creating the thread and guard every SetEvent with a null check. Without the event, the bounded exit is lost, but startup does not break. This is worth a comment next to the global. A test should unload repeatedly under Wine and check for no crash. It should also check that a detach which hangs still ends the process within about the 3000 ms window, through either kQuit or the disconnect path.